The part and mult descriptions in the navigator tree come from a cache that takes only a path string. For every file it converts the path to a native one and stats the file again, even though the folder listing that found the file already knows its size and time. Refreshing a large folder does redundant filesystem work per file. Describing a file should instead use what the folder listing already holds, and a file that has vanished since its folder was listed should get no description.

Today DescriptionCache::Describe takes a kind and a path. It maps the path through fw::DriveMap::ToNative, catching exceptions. It calls std::filesystem::last_write_time and file_size, keeps the cached Description when both match, and otherwise asks the reader. So every refresh costs at least one native lookup and two stats per file, on top of whatever listed the folder. I'll change the ItemDescriber interface to take a fw::FolderListing and one of its entries. The cache then asks folder.StatusOf(entry) and returns nothing unless there is a status, it is regular, and it has a modified time. It compares that time and size with the cached values and keys the map on folder.PathOf(entry), which is moved into the map on insert.

Keeping a path-based overload alongside would leave the stat-per-file path alive, so I'll switch every implementer: NavHeaderReader, the test fakes, and the tree code that calls Describe, which still needs a look. The cached Entry fields become a system_clock time point and a uint64_t so they match the listing's status. The test should build the listing, then delete the file, and expect no description. It should also still check that a size change forces a second read.